Light manipulators (point, directional, ambient and spot) are skipped by the viewport overlay, so users get no gizmo for them. They should be drawn like the point and line force gizmos. Every kind's drawing entry point should follow one naming scheme, so the per-kind dispatch reads consistently.

This header declares draw_point_force and draw_line_force. section_of hands them out as Section function pointers for Manip_Kind::Point_Force and Line_Force, and every other kind maps to nullptr. The light sections I am wiring in are named render_point_light, render_dir_light and so on. The draw_ prefix is already used by low-level helpers such as draw_range, draw_move and draw_mesh, and draw_mesh probably becomes shared across the overlay files. Keeping draw_ on the force sections would blur the line between a kind's whole section and a single mesh draw. So I rename the two force declarations to render_point_force and render_line_force rather than naming the lights draw_*.

The signatures stay exactly the same, so they still match the Section pointer type. The definitions and the two section_of entries must be renamed in step. Any other caller of the old names still needs a look. Beyond compiling, a test should check two things. First, section_of returns non-null for the four light kinds and the two force kinds. Second, it still returns nullptr for the camera and for the kinds not yet drawn.